When a date-filtered list fails to load, all that shows is the error dialog. Once it closes, the list looks the same as a list that really has no records for the chosen dates. The user cannot tell "nothing here" from "couldn't fetch". The paged lists are being changed so they remember the last failure and expose it to the views, and the date-range lists need the same. They should keep a short plain-language reason, show a failed state with Retry when they hold no rows, and load again on their own once the server is reachable.

Right now DateRangeListBase::load catches any exception into `failure`. It then resets the pager and filter to match the rows on screen, and the error dialog goes up. Nothing about the failure is kept after that, so QML has no way to know the empty list came from an error. PagedListBase is getting a LoadFailureState member for this, and I want the date-range base to behave the same way. Reusing that class, rather than adding ad hoc flags here, keeps the short-text wording and the "server back" tracking in one place.

The plan is to add m_failure to the header, with lastLoadFailed, loadError and showsFailedState getters and a loadErrorChanged signal. In the constructor I forward LoadFailureState::changed to loadErrorChanged. I also hook serverBack so that it calls refresh(), but only when the list shows its failed state and is not already loading. A list that still holds rows, or one already retrying, should be left alone. In load() I record nullptr after the rows are committed and the paging is set, and I record the exception in the failure branch. The failure record sits after the existing generation check that returns early, while the success record sits inside the try block, ahead of that check. That matches the documented "not superseded" rule.

While in there, I notice that the pagination casts go through int(...) straight from a 64-bit value. A hostile or odd totalPages or total could wrap around. I'll clamp them with clampedInt from utils/json_readers.h. Tests should check three things. A dropped connection, a refused request and a malformed row each leave the expected short text. loadErrorChanged fires exactly once per transition. A later successful load clears the state.